The project manager form copies every details, index and info grid through a small local wrapper before filling its table widgets. The wrapper adds nothing and makes a full copy of the row data each time. Separately, applying edited project info reads the comments field as "whatever comes last" rather than by its own position. I want both paths to be direct and explicit, with no change to what users see.

In the form, an anonymous-namespace helper `Rows(const TDetailGrid&)` returns `grid.Rows` by value. `ShowDetails`, `RefreshIndexes` and `EditInfo` all go through it, so each call copies a vector of string vectors just to hand it to `FillTextGrid`. The grids are already const locals, so passing `grid.Rows` straight through is simpler. It probably avoids the copy too, if `FillTextGrid` takes its rows by const reference, which I still need to check for both the three-argument and the two-argument overload. I'll drop the helper entirely rather than make it return a reference, since a one-line accessor over a public member isn't worth keeping.

On the data side, `ApplyProjectInfo` assigns `info.Comments = edited.back()`. Every other field uses a `TInfoRow` index, but that enum stops at `irLast`, even though `kInfoRows` ends with "Comments". Using `back()` silently breaks if the edited vector ever gains trailing rows or comes back a different length. I'll add `irComments` as the enumerator after `irLast`, which lines up with "Comments" as the next entry in `kInfoRows`, and index with it like the others. A test should edit each info row, including comments, apply it, and check that every field lands in the right place. It should also confirm that the details and index grids still show the same rows as before.